When the app exits while clip exports are running, it fires their cancellation and then carries on without waiting for them. A canceled export may not get to remove its partial output and the empty file that reserves its name in "exports" before the process ends. Exit should give canceled exports the same grace period the recording gets.

Right now cancel_all_exports takes every job out of the map and fires each job's cancel signal. It returns Task<void> and drops each job's task, so exit_cleanup has nothing to wait on. It goes straight on to the master exports and the recording join, then kills tracked child processes. An export that is still tearing down FFmpeg may not get to clean up its files before the process ends. I'll have cancel_all_exports move each job.task into a vector and return it. The map's lock is still released before any signal fires, because take_all runs first.

In exit_cleanup I'll rename recording_deadline to deadline and use it for the recording join and for each export join. That way the whole exit stays within one grace window, rather than each export getting its own. Exports that overrun are counted and reported in a single warning, and whatever they leave behind is cleaned up the next time the project opens. The header comment needs the new return type too. A test should check that cancel_all_exports returns one task per taken job and that overrunning exports don't push exit past the deadline.